The scene's drawer tests also check whether the user's plane counts as standing on a road or a ship's deck, mixing two concerns. The Roads tests have one such case, which calls the ground surface query and compares the surface code. Whether the plane is on a road is the simulation's business and works without drawing. It should be tested with the flight model, not beside the drawing checks. The road drawing tests should then cover only what the drawers emit, and the road contact rules should keep their coverage elsewhere.

Today the Roads fixture has one test that is really about contact, not drawing. It lays a two-point highway, with a point at 40 flagged SEG_ON_LAND and one at -40 flagged SEG_END. It resets the surface, sets `flt[0]`'s local position and cell, calls `GROUND_surface_under_plane`, and expects `SURFACE_DECK` or `SURFACE_NONE`. The rows pin the span's edges: 17.9 against 18.0 across, 39.9 against 40.0 along, a neighbouring cell in either direction, and a point 30 off. A final case checks that the last point's flag is not tested because its span has no next point. For this one test the file pulls in `deck_contact.h`, and its header comment mentions "the road contact of the user's plane".

I am taking the test out and trimming the include and the comment, so the file covers only rivers, roads, power lines, traffic, taxi lines and scorch marks. The other tests still use the `highway` helper, so the fixture stays as it is. I should check whether anything left in the file still needs `SCENE_surface_reset` or other contact headers. Moving the test to another scene file instead would keep the same mix of concerns, so I won't do that.

The boundary rows are the valuable part and must not simply disappear. The sea tests' header now says the contact rules belong to the simulation, in tests/flightmodel/surface_under_plane_test.cpp. These road rows probably belong there too, and I still need to confirm that a test there keeps the 18.0 and 40.0 edges, the cell check and the last-point rule. The generated-highway case moves into the default-world test with no pictures, and it needs `draw_vectors` set before the query.